Loading textures has two problems. An RGB PNG with a transparent colour (a tRNS chunk) is uploaded as plain RGB, so its transparent pixels show up as solid colour. And when an image or texture array is too big for the OpenGL context, or the driver cannot allocate it, nothing reports it. The result is a blank or broken texture with no clue why. Keyed colours should stay transparent. Oversized or unallocatable textures should fail with a clear error that names the file or layers and the limit. A failed texture array should leave nothing half-made.

Right now `Texture::loadFromFile` calls `IMG_Load` itself. It chooses GL_RGB or GL_RGBA from the surface's bytes per pixel and uploads with `glTexImage2D` and `glGenerateMipmap`, without ever checking `glGetError`. SDL_image returns an RGB PNG with a tRNS chunk as a 3-byte surface that carries a colour key. We only look at BytesPerPixel, so the key is dropped and the transparent colour becomes opaque. The same blindness hides size problems. A side larger than GL_MAX_TEXTURE_SIZE, or an out-of-memory error, leaves an empty texture and no message. `TextureArray` has the same gap. It never checks layer sizes, the layer count against GL_MAX_ARRAY_TEXTURE_LAYERS, or whether `glTexStorage3D` succeeded. Its error for a failed surface conversion doesn't say which layer or file was at fault.

For the colour key, I'll call `SDL_HasColorKey` after the existing format checks. When it's set, I convert the surface to SDL_PIXELFORMAT_ABGR8888 and switch to GL_RGBA. SDL then writes alpha 0 for the keyed pixels, which is what we want. Image reading also moves to the shared `loadImageFile` helper, which the unit-asset loader will use too.

For limits, I'd rather refuse before touching GL than decode a GL error afterwards. A pre-check can say exactly what went wrong: the image's size against `Texture::maxSide()`, and for arrays, each layer's size and the layer count. I'm adding `Texture::maxArrayLayers()`, which falls back to 256 when the driver reports nothing positive, the same way `maxSide` falls back to 4096. The pre-checks can't catch an allocation the driver refuses within those limits, so I still read GL errors after the calls. Two small helpers handle that. `dropGLErrors` first clears stale errors, capped at 64 so a broken context can't spin forever, so an old error isn't blamed on this upload. `throwIfGLFailed` then wraps `throwOnGLError` and puts a message naming the file and size in front.

Arrays need cleanup. Once `glGenTextures` has run, every failure path must unbind, delete the name and zero `id`, so no half-built object is left behind. A small `fail` lambda does all of that and throws. The conversion failure, the check after `glTexStorage3D` and the check after the sub-image uploads and mipmaps all use it.

The constructor gains an optional `names` argument so errors can point at files. `layerName` tolerates a missing or empty name, because plain-colour layers have an empty path. `someNames` lists at most three names and then ", ...". I'm putting the layer-count check in a public static `checkLayerCount` so the unit-asset loader can call it before it decodes any image. It returns quietly when there is no GL context, and the constructor refuses to run in that case anyway. The header needs updating to match. The unit-asset loader should pass its paths as names, and it should probably build the new state separately and swap it in only on success, so a throw doesn't leave it half-loaded.

A test should write a small RGB PNG with a tRNS chunk and load it as a texture. It should then read the texels back, checking that the keyed pixel has alpha 0 and the other pixel is opaque with its colour intact. Further tests should check that an array with too many layers, or an image over GL_MAX_TEXTURE_SIZE, throws a message naming the limit and the file.